When I export an MP4 with subtitles, the chosen text subtitles are always burned into the picture, so viewers cannot turn them off. I'd like an option to keep them as a separate subtitle track in the MP4 that players can switch on and off.

Today the export run holds a SubtitleChoice and a BurnedSubtitles object that the picture track's fitter draws into every frame, so subtitles only ever end up burned in. The control side is getting a boolean in ControlProperties and a SetSoftSubtitles setter on the interface, documented as applying to MP4 output. The run therefore needs its own soft-subtitle member beside the burned one. Burning stays the default, so existing behaviour is unchanged when the flag is off. The two are alternatives: a run should use one or the other, never both.

I'm adding openSubtitles, which takes the request and the finished OutputPlan, because whether a text track can be kept depends on the output being MP4. I'm also adding writeSubtitlesBefore(seconds), so cues are written interleaved with the media up to each point in time rather than all at the end. writeAll probably calls it as it goes, and it must flush the remaining cues at the end. The muxer side and the plumbing from ControlProperties into Request still need a look.

Tests should cover these cases. With the flag on and MP4 output, the file has a subtitle track and the frames are clean. With the flag off, subtitles are burned in exactly as before. Image-based subtitles, or a non-MP4 output with the flag on, need defined behaviour, probably falling back to burning or reporting an error. Cue times must line up with the clip list.